The decoder keeps its own private list of CAP component tag numbers. Another part of the code probably knows these tags too, so there are two lists that can drift apart. The tag values should be defined once and shared by every user.

Right now this file declares an anonymous-namespace enum Tag with headerTag = 1 through staticResourcesTag = 13, plus lastTag = 13. The same numbers probably also exist in a shared cap namespace, or that namespace needs them. Two copies of a wire-format table are a maintenance trap. I want one definition in cap, and this file should just refer to it. I'm using a using-declaration that lists each name so the existing call sites keep working unchanged. That beats qualifying every use with cap::, and it beats a using-directive on the whole namespace, which would pull in unrelated names. firstCustomTag = 128 stays local, since it is decoder policy and not part of the tag list.

The definitions in cap have to match exactly, including lastTag = 13. The underlying type matters too: the local enum was std::uint8_t, and switches or comparisons on a byte read from the stream depend on it. I also need to check whether anything here named the type Tag itself, because that name no longer exists locally. A test should decode each component tag from 1 to 13 and confirm that tags above lastTag but below 128 are still handled the same way as before.